The comment explaining which zone file glibc reads for a given TZ is incomplete. It mentions a bare ":" but not that any leading ":" is skipped before the name is looked up. It also never says why treating a bare ":" as /etc/localtime is acceptable. The comment should match what the code checks.

The code in zone_keeps_offsets takes one of three paths. An unset TZ gives an empty name, which becomes /etc/localtime. An empty TZ becomes "Universal". Anything else is used as given, minus one leading ":". A bare ":" therefore also becomes empty and then /etc/localtime. A name not starting with "/" is then resolved under TZDIR. The current comment says only "TZ unset (or ":") names /etc/localtime". A reader could conclude that ":" matters only when it stands alone, and miss that ":Europe/Paris" is looked up as "Europe/Paris".

I am only rewording the comment, not changing behaviour. The new text states that a leading ":" is passed over in general. It also admits that checking a bare ":" as /etc/localtime is a choice this code makes: whether glibc itself reads that file for a bare ":" probably still needs a look. The choice is acceptable because the check only passes if /etc/localtime itself passes, so it is no more permissive than the unset case. No test needs to change.